When the settings store cannot be opened at start-up, the error carries only a text message. The start-up dialog therefore cannot tell the user whether the store is damaged, may not be written, is full, or is simply unavailable, nor which file is meant. There is a second problem: if the very first setup of a new store fails partway, an empty store file is left on disk, and the next start takes it for this app's store. Store failures should say what kind of problem they are and where it is, and a failed first creation should leave nothing behind.

Today the SQLite key-value store reports failures on the store file through `throwError`, which builds a message naming the path, the action and the reason. The kind of failure is lost. A file that SQLite calls not a database, a read-only file, a full disk and a missing data directory all arrive at the start-up code as the same `PlatformError` with different prose. The only way to sort them would be to parse that text, and it is English and mentions internal names. I want `PlatformError` to carry a cause and the store's location. The store would then map SQLite result codes and, failing those, errno values onto a small set: StoreDamaged, StoreNotPermitted, StoreFull and StoreUnavailable. The classification belongs where the error is known, not in the dialog.

The second issue is in `open()`. When the file does not exist, it is created with O_EXCL before SQLite touches it. If table creation then fails, the constructor closes and rethrows, but the empty file stays. I will record that this constructor created the file and remove the files in the catch path only in that case. I must never delete a store that already existed, even a damaged one. The existing damaged-store test already checks that the contents and the directory listing stay untouched, and it should also assert the new cause and location.

For tests, I can force a failed first creation by putting a directory where the `-journal` file would go. The constructor should throw, no store file should remain, and the directory should be untouched. After it is removed, a normal store should work. A read-only store file should give StoreNotPermitted with the right location. I skip that case as root, since root may write to any file. The cause needs `Q_DECLARE_METATYPE` so that `QCOMPARE` can print it.